When a track's events are deleted or undone, the track can keep pointing at them as setup slots or as its end-of-track event, so undo can leave dangling references. System exclusive messages should also take the port in force where they stand. Both need fixing so undo and playback stay consistent.

Today only the utInserted branch of undoRecord clears a slot when an event goes. It clears only the Setup slot, not LoadingSetup. DeleteEventWithUndo, the utCreated undo branch and undoing a track merge all drop events without telling the owning track. So Setup, LoadingSetup or EndEvent can keep pointing at a freed event. I want one method on TTrack, Forget, that clears every reference the track holds to an event: a matching Setup slot, a matching LoadingSetup slot, and EndEvent. Each of those removal paths calls it before the event leaves the list. That beats repeating the slot check inline at every site. Undoing a merge also has to let go of whatever the source track gained since, such as a placed end of track, and forget those events first.

In Summarise, a SysEx event now takes CurrentPort when a port is in force (CurrentPort >= 0). Otherwise it keeps its own port. Tests should check two things. First, after SetSetupValue is undone on a new slot, Setup.Get returns nullptr. Second, deleting the pan event with a value of -1 and then undoing brings it back correctly.